The usage-stats hooks, along with the support-upload and share services, each take the whole application state. Because of that, they and the update download code all depend on the app-state header. They should depend only on the pieces they actually use, so the app state can include them without a dependency cycle.

Right now `consented_install_id` and `record_app_update_result` take `core::AppState&` and read only `app.stats`, which is probably a smart pointer given the `stats.get()` use. The support and share functions reach into `app.server`, and the update download code calls the hooks with the full app state. The app state wants to own an update context whose result-recording lambda calls `record_app_update_result`. That means the app-state header has to include this header, and that can't work while this header needs `AppState` itself.

My plan is to make the hooks take a nullable `StatsState*` and drop the `app_state.h` include. A null pointer keeps the old behaviour: `consented_install_id` returns nullopt and recording does nothing. A reference won't do, because stats can be absent. Callers have to change with it. The support and share functions should take `ServerState&` and, where they need it, `StatsState*`. The download code should record through the update context. A test should cover that a null stats pointer gives no install id and records nothing, and that a present one forwards all three strings unchanged.